The head-reader lambda in the audio-probe length test adds an unsigned `std::size_t` offset to vector iterators, which produces sign-conversion warnings and can break builds that treat warnings as errors. The test should build cleanly under strict warnings and keep its behaviour.

The `HeadReader` lambda in `ReadsExactLengthsFromHeadersAndDistrustsAbsurdOnes` clamps `offset` to `tagged.size()`, storing the result in `from`. It then builds the returned vector from `tagged.begin() + from` through `tagged.begin() + std::min(tagged.size(), from + bytes)`. A vector iterator's difference type is signed, so adding an unsigned `std::size_t` to it probably triggers a sign-conversion warning on stricter compilers. I could wrap each offset in a `static_cast` to `std::ptrdiff_t`, but that adds noise in two places. Doing the same arithmetic on `tagged.data()` uses pointers, and the vector's range constructor accepts them just as well, with no conversion involved.

The bounds stay valid. `from` never exceeds the size, and the end offset is capped at the size, so both pointers are at most one past the end. If the vector were empty, `data()` could be null, but adding zero to it is fine. The existing expectations on `dataOffset` and the `nullopt` case still cover what the reader returns.